On a busy machine, keys typed straight after the key that closes a menu (Esc, Alt, or Enter on an item) get lost. This happens when the person types before the program has answered the closing key, for example a menu letter or a second Esc. The window system still sends those keys to the menu, which has just closed, and they never reach the main window's menu bar. The person sees the menu gone and expects the window to take what they type. The keys should arrive there as if the menu had closed in time. Menus meant to be deleted on close should behave as they do now.

The application-wide filter in KeyRouter::eventFilter already handles one case like this. A window that hides while it holds the focus, such as a progress window, can still be sent keys. When the widget's top window is not visible, has a window handle, and is QGuiApplication's focus window, handOn finds the active window and gives it the focus back. It then resends the key there. Menus slip past this. An open QMenu grabs the keyboard, and the X server keeps sending it keys until the program has processed the key that closes it. But a menu that closes normally loses its native window at once. Keys addressed to that window are dropped before any widget sees them, so the filter never gets a chance.

The fix has two parts. First, catch QEvent::Close on a QMenu that is still visible. Instead of letting it close, I hide it, ignore the event, and return true. Hiding keeps the native window, so the late keys still arrive at the menu widget. Second, handOn has to accept them. After the menu is hidden, the focus window is probably no longer the menu's handle, so the existing focus-window test would fail. I widen it: a hidden top window whose type is Qt::Popup also counts. With that, the keys go to the active window just as they do for the progress window.

I prefer this to reworking the key routing elsewhere. The keys only exist at the menu's window, and only while that window survives. Keeping the window is the least intrusive way to let them in. There are edge cases. A menu with WA_DeleteOnClose must still really close, or it would never be deleted, so that case returns false. A menu that is not visible, or an object that is not a QMenu, passes through untouched. The Close check runs before everything else in the filter, so it does not disturb the key logic. I need the QMenu include. I also need to declare keepWindow as a private static next to handOn, and extend the header's summary and the comment above handOn.

The test should reproduce the timing for real on a desktop. Inside the handling of the closing key on the active popup, a filter runs xdotool and waits for it, so the X server queues further keys to the menu before the program answers. The test then checks that the menu bar ends up highlighting the expected item, or none, meaning the keys reached it.